Typing plain text into a paragraph throws away the paragraph's cached text and its segment map. The next read then has to walk the whole paragraph XML again, so every keystroke costs a full re-walk. For the common case, a plain insertion that lands in a single text element of a paragraph without fields, the cache should stay valid after the edit, so that continuous typing stays cheap.

Right now `insertContent` calls `content(rec)` and edits the XML. In the plain case, where no character is below 0x20, `setWText` rewrites one w:t with head + ins + tail. It then calls `invalidateText(rec)`, so `rec->text` and `rec->segs` have to be rebuilt on the next access. Yet in that plain case I can work out the new state directly. The inserted characters land inside the segment that `it - 1` points at. That segment grows by `ins.size()`, every later segment's `off` shifts by the same amount, and `rec->text` gets `ins` at position `a`. That matches what a fresh walk would produce. I'll record the segment index in a local, with SIZE_MAX meaning "not tracked". After `invalidateText`, I patch the text and segs and set `textValid` back to true. Patching after the invalidation, and not skipping it, keeps whatever else `invalidateText` does intact.

I restrict this to `rec->fields.empty()` because field spans would also need shifting, and I'd rather fall back to a full walk than get them wrong. The empty-paragraph path and the multi-element path with control characters also stay uncached. A test should insert into the middle of a multi-run paragraph and compare the cached text and segs against a forced re-walk. It should also check that paragraphs with fields still produce correct spans.